When a line edit takes the focus, screen reader users get a focus report for it before the field has handled the focus, and then Qt reports the same focus again. That early report applies only to fields passed through adopt(), so line edits made later behave differently. Focus should be reported once, the way Qt reports it, for every line edit alike.

Today adopt() does two things: it swaps in an AccessibleLineEdit for the given field, and it installs a FocusFirst event filter on that field. On every FocusIn, while accessibility is active, the filter sends a QAccessible::Focus event for the widget before QLineEdit moves its caret and selection. Qt then sends its own focus event afterwards. So an adopted field produces two focus events per focus change, and we rely on readers ignoring the second one. Fields that only get the interface through the forLineEdits factory never get the filter, so the program treats its line edits unevenly. I drop the filter instead of extending it to every line edit, because I don't want to keep the double report at all. I'll leave the focus report to Qt and keep only the interface swap.

Removing FocusFirst also makes the QEvent include unnecessary. The header comment has to stop promising the early focus and must say accurately that adopt() covers `field` and every line edit created after it. A test should check two things. First, one FocusIn on an adopted field produces exactly one accessible Focus event, the one Qt sends after the field handles the focus. Second, adopted fields and fields created later still expose AccessibleLineEdit.